In the right-or-left exercise, each stick-figure picture stays on screen longer than the display speed asks for. The time spent painting it is added on top of the wait. The picture should be visible for the requested time, measured from when it first appears, so that the timed exercise is fair.

Today cmdNextSet_Click calls ChooseQuestion. That ends in ShowQuestion, which loads the picture and repaints imgStkMan. Only after the paint returns does the code call platform().Sleep for the display time and then RemovePicture. The paint's own duration therefore lengthens the exposure on every picture. I'll record when the picture starts to appear. ImageBox's paintEvent will store a monotonic timestamp at entry, and frmRLT will keep PictureShownAtMs. The wait then becomes a SleepUntil to that moment plus the display time. I could just time around repaint() in the form, but the paint start is the real onset.

Edge cases: a hidden box may not paint at all, and then its stored time is stale or 0. So I take the later of a time read just before repaint and the box's paint start. The header needs the new member. The right-or-left benchmark, which times paint to paint against the 100 ms asked for, is what should confirm that the on-screen time now lands near the target.